The speech queueing logic, meaning interrupt, wait-in-order and silence on blank text, lives inside the class that wraps Qt's text-to-speech. It can't be tested without a real audio engine. I want that behaviour testable against a fake engine so tests can check ordering and interruption deterministically.

Today SystemSpeech owns a QTextToSpeech made on first use and a deque of waiting texts. Interrupting clears the queue and either stops, for blank text, or says the text. A non-interrupting text waits if the engine is speaking, and the stateChanged handler says the next text whenever the state leaves Speaking, which also covers errors. The only test possible is a timing check that speaking never blocks. I'll split the part that touches Qt into a small SpeechEngine interface with say, stop and isSpeaking. The queue rules move into EngineSpeech, which holds a reference to the engine. The Qt engine's stateChanged handler calls engineReady on the system's EngineSpeech.

The Qt engine still does nothing when there is no application object, and then isSpeaking is false. EngineSpeech::engineReady checks isSpeaking before handing over the next text, which guards against a late or duplicate ready signal. A test engine should record its calls and stay speaking until the test says it is done. Tests should pin down that queued texts go out in order, one per ready signal. They should also check that an interrupt drops the waiting texts, and that blank text only stops.